When the chosen camera has no colour stream, the colour view has nothing useful to show. This happens, for example, with body frames received over OSC. A source should be able to give a short caption that the view shows in place of pictures, so the user understands why the view is empty. The camera-selection documentation should also cover the new OSC setting and the command-line choice, which overrides HANDMOTION_CAMERA.

Today IColorFrameSource only offers OpenReader, so code that takes colour frames through the Kinect-style interface cannot tell a camera that lacks a colour stream apart from one that simply has no frame yet. On the camera side, Source now has missingColorStreamCaption, which is null by default. I'll add get_MissingStreamCaption to IColorFrameSource. It returns a UTF-8 string that stays valid while the source lives, or null when there is nothing to say, following the same HRESULT/out-parameter style as the rest of the interface. In the implementation, FrameSourceImpl can no longer be final. Its m_device becomes protected so that a ColorFrameSourceImpl subclass can forward to m_device->source. That subclass returns E_POINTER for a null out-parameter and null when the device has no source. I prefer this to a special reader error because the caption belongs to the source, not to a frame.

The GetDefaultKinectSensor comment also needs updating. It should say that the command line's choice wins over the environment variable, and it should list "osc[:[ADDRESS:]PORT]". The colour view will still need wiring to read the caption. Tests should pin down three things: the null-pointer result, a null caption for sources that don't override the default, and the caption being passed through unchanged for a source that does.